Deleting characters from a line costs far more than the deletion itself. Each delete copies the whole line and its colour bytes, rebuilds the line as a new string and stores it back. Each undo record also carries two separate strings. On long lines, and in a replace-all that deletes at millions of places, this wastes time and memory. Deleting characters should touch only the affected bytes in place. Undo and redo must still restore the text and colours exactly, and cursor, bookmark and tab-expanded widths must stay as they are today.

Today DeleteCharsAt copies GetLineText(cl) into a std::string and, when colours are stored, copies the whole ColorString too. It erases the range from the colour copy and builds the new line as text.substr(0, k) + text.substr(k + n). It then calls InternalStrings->Put and Store().SetColors. The undo record keeps the deleted text in Str1 and the deleted colour bytes in Str2. So every single-character delete is linear in the line length and allocates several strings. That is what hurts on long lines and in bulk replaces.

The store now has DeleteChars, which shifts the text and colour bytes in place. I want to read the line as a string_view and call that instead of Put and SetColors. The catch is that the view points into store memory that DeleteChars moves. So everything derived from it has to be taken first. That means the head slice and its tab-expanded width (shown), the deleted characters and the deleted colour bytes. Computing shown currently happens after the Put, reading the old copy, so it has to move up.

Because I no longer go through Put, I clear lfParsed on the item myself; Put probably took care of that before. The colour string can be shorter than k, so the colour bytes are only copied when k < colors.size(). Count is still clamped against the text size. The undo record now holds one string: Str1 is the deleted text followed by the colour bytes, and Int2 gives how many of those bytes are colours. That matches the slimmer TUndoRecord, and ApplyInverse splits Str1 back through DeletedText and DeletedColors.

A test should delete from the middle of a coloured line and undo it, checking that text and colours come back byte for byte. It should also cover a delete with tabs before the cursor, checking the shift width. Finally it should empty the only line and confirm that line is removed.